When a table's tags are rebuilt by its schema, a stop, power cut or failure partway through can leave a broken structural index. A damaged index also cannot be rebuilt over. The rebuild should leave either the old index or the complete new one.

Today RebuildTags keeps the old structural index file aside until the new one is complete and brings it back when the rebuild fails. That covers a failure the code catches, but not a process stop or a power cut partway through, which leaves the files in whatever state they had reached. It probably also does nothing for an index that is already damaged. The table class now has a way to start the structural index anew with no tags, writing over a damaged one, plus tag builds that run as journalled changes and a group that is given up when a tag build fails. So I want the rebuild to run inside one group of writes, with the journal carrying it.

The journal's new 'N' entries remove an index file the change created when it rolls back, so a rebuild that makes the file fresh also unwinds cleanly. For now I only need to restate the contract in this declaration's comment: the old index survives a stop, a power cut or a failure at any point, the group's end leaves the new one whole, and the result is still false on any failure. The body of RebuildTags needs the matching change, and its callers should be checked. Tests should cover:
- a failure in the middle of a tag build, which leaves the old tags in place;
- a simulated cut, followed by a rollback on the next open;
- a rebuild over a damaged index file, which succeeds.